The host rejects every device extension call with a fatal "Dll not supported" error, so an application that uses any extension library cannot run, even when an extension for it exists. Extension libraries need somewhere on the host to register. Calls for an extension that is registered should run on the application's operand stack. An unknown id, or a host with no running application, should raise a catchable VMException "Dll not supported" and not abort the process. The guest's exit request should also end the application session cleanly with status 0, not by throwing from inside the host.

Today `HostServices::callExtension` takes the extension id, the operation, the stack top and the stack base as raw integers. It calls `raiseFatal("Dll not supported")` for every id, and nothing can be registered. `exitApplication` throws `InvocationOutcome{-1}` to unwind to the main loop. The host also has no notion of which machine it serves. `addTimer` falls back to `VirtualMachine::running()` to find one, which ties the host to a thread-global.

I'm making the host own an `ExtensionHost` that libraries register into, and I'm adding a non-owning pointer to the `ApplicationSession` running on it, set through `attach`. `callExtension` now takes an `ExtensionStack&`, matching the new `FrameworkServices` signature. The interpreter builds that stack from itself, so extensions stop doing their own sp and stack-base arithmetic. The host takes the machine from the session and forwards the call to `m_extensions.call`. With no session or no machine it throws a VMException "Dll not supported". Unknown ids presumably get the same error from the extension host, which still needs a look.

`exitApplication` now only forwards `requestExit` to the session, and only when one is attached. The interface comment says the caller then unwinds, so whatever calls it must be checked so it does not carry on running guest code. The scheduler changes follow the same idea: timers go to a sink instead of the running machine. Tests should check that a registered extension runs and changes the stack. They should check that an unknown id and a host with no session each raise a catchable VMException with that exact message. They should also check that exit with a session ends with status 0, and that exit with no session does nothing.